Settings handed to a window before it exists all pile up and are replayed in order when it is finally made, so stale settings that were later superseded still run. A newer setting should take the place of one still waiting. Callers that only add to a waiting setting still need theirs kept after it.

Today `Apply` on `FormHolder` runs `set` at once if the window is loaded. Otherwise it stores `set` in `pending_` when nothing is waiting, and chains it after `earlier` when something is. Every setting given before the window is made therefore accumulates, and each one runs after the next window's Load. For a setting that should simply reflect the latest state, the old ones are wasted at best and wrong at worst. I make `Apply` overwrite `pending_` when the window is not loaded.

Some callers do want chaining, though. `AccountPasswordRead` fills in just the password, probably on top of whatever account setting is already waiting, and replacing that would lose it. So I keep the old behaviour under a separate method, `ApplyAfter`. If the window is loaded or nothing is waiting, it just defers to `Apply`. Otherwise it chains after `pending_`. I switch the password call to it and still need to check the other `Apply` callers to see which of them rely on chaining. The test should cover these cases. A first `Apply` is replaced by a second. A following `ApplyAfter` runs after the second. Nothing is loaded for the settings alone. The result appears only after Load, giving "set".